Each stats sample streamed for a node carries only node_id, cpu, ram, disk, uptime and os. It gives no sense of how responsive the SSH link to that server is. Each sample should also report one measured round trip in milliseconds, so users can see connection latency alongside the other figures.

Today stats_stream_loop runs the probe commands on the stream's SshClient. It builds a StatsPayload from the six values, and stats_payload_json emits those six string keys in a fixed order. Timing a probe command would mix the command's own run time into the figure. Opening a session channel is a single request and confirmation, so timing open_channel gives one round trip to the server's SSH process. I format it with one decimal. If the open fails I leave the value empty and let the first probe decide whether the connection is lost. StatsPayload gains a latency_ms string, and the JSON writes that key only when it is non-empty. Payloads built without it keep the old six keys.

The stream test, which uses the srv7 node, should expect latency_ms as a seventh key after os. It should also check that the value has at least three characters with a dot second from the end, and that it parses to a number no lower than zero. It cannot expect an exact value, because timing varies.